When a user picks a single file whose name contains "?" or "*", the input summary and the related checks decide whether the name is a pattern by looking on disk for a file of that exact name. The picked file must be treated as exactly that file, by name, wherever it is described or counted.

Today the summary code in Describe calls folder::IsPattern(folderPath, spec). That function treats the spec as a pattern when it has wildcards and no file of that exact name exists in the folder. So the answer depends on what happens to be on disk, not on what the user chose. A typed "a*.txt" that happens to match a real file named "a*.txt" counts as literal. A file picked by name that is later renamed or removed gets read as a wildcard and given the wildcard comment. The user's intent, a picked file versus a typed specification, is lost.

The setup now records that intent: UseSingleFile and the PickedFile choice set blnSingleFile, and Setup::Filter(side) gives a NameFilter. I'll use Filter(side).isPattern() here, as RandomnessReport and UseOutputFiles do. IsPattern goes away entirely, so this file no longer needs folder.h. Tests should check that a picked name with "*" gets no wildcard comment, and that the same name typed as a specification still does.